The key search against the municipal FTP server mishandles three situations. When the server refuses to mark a downloaded authorization as processed (an "okch " copy already exists), the import is thrown away, so the authorization never arrives until someone clears the server. When a block message sits next to its authorization, the search does not reliably show the authorization as blocked, whatever the folder or listing order. When several stored copies of a key exist, the record shown is not reliably the meaningful one: it should prefer realized, then blocked, then the newest import.

Right now the key search treats the rename to "okch <name>" as part of the file's transaction. If the server refuses the rename, everything rolls back and nothing is kept. The existing test pins this down: the search reports zero imports, the database state is unchanged, and the log has eight lines, including the RNFR/RNTO line followed by an "Erro. 550" reply. The blocker file itself matches the mask, so two files fail. The idea was that the next run would import the file exactly once. In practice a stale twin on the server blocks that file indefinitely. The user searched for a specific key and gets nothing, even though the authorization downloaded fine.

I want to decouple storage from marking. The rows are committed and the file is registered as imported. From then on a refused mark only means the rename still has to happen. Each later search sees the registration and just retries the mark, without inserting again. A rollback-on-failure design would be simpler, and the code already leans that way. But it ties data availability to server housekeeping we don't control. The consortium-side reception tests in another file move the same way, with runs that only settle files that are already registered. So I should align the key search with that rather than keep a separate rule.

The test for the refused rename becomes a sequence. The first search reports one import and stores one marcacao row. Both the plain name and the "okch " twin stay on the server. There are now four log lines: the blocker still fails as a non-message, but the authorization no longer produces a failed-file block. A second search still reports one and still has one row. This probably needs a look at what "importados" counts for a file that is only re-marked. Once the stale twin is removed, a third search marks the file. After that there is a single marcacao row and a single arquivos_importados row, and only the "okch " name remains.

Block messages also need to reach the key search. A block can live in the professional's folder or, for an authorization without a professional, in profiss00000. A professional's own search visits that folder too, so I'll cover entity-with-professional, entity-without, and professional-without. The block's name may sort before its authorization's. That means it can be processed before the authorization row exists, and it has to take effect by the end of the same run, not be dropped. The test expects two imports, no errors, DATABLOQUEIO "11/12/2026" and OBS "PACIENTE FALECEU" read back through SqlAtendimentoPorChave, and both files renamed with "okch ". The test needs the block-name helper and the row reader, so I'll include the Bloqueio and Cadastro headers.

The query by key then has to pick the right copy when several exist. The realized copy comes first, then a blocked one, then the newest import. Physical insertion order must not matter. The subtle part is that data_imp_adm stamps look like "dd/mm/yyyy nnn". Ordering them as text would rank "30/11/2026 999" above "01/12/2026 001". So the "newest" ordering must compare the actual date first and then the sequence number.

To test the ordering, I'll insert copies directly with chosen stamps and states. Then I'll rewrite the query's leading "SELECT M.CLI_ORIGEM," into a FIRST 1 selection of the stamp and compare that stamp against the expected one. The cases are: realized before and after an open copy, blocked over open copies on both sides, realized over blocked, and open copies spread across months. This relies on the query text keeping that exact prefix, which is worth keeping stable.